The soil analysis window shows the fitted soil model but gives no way to design an earth electrode in that soil. The design should appear beside the analysis, follow the fitted soil as it changes, and be included in the exported PDF report. That way the analysis and the electrode design travel together.

Today SoilWindow's header holds the session, the chart, the report fields and the side-panel widgets. Its splitter has only the plot and the side panel. showAnalysis() refreshes those from the session's analysis, and exportReport() builds ReportContent from fields, points, analysis and table lines. There is nowhere for an electrode design to live, so I am giving the window a design::DesignPanel pointer. Because the header only needs the pointer and a reference accessor, I forward-declare the class in bm::design instead of including its header. The include goes in the implementation file.

The panel becomes a third splitter pane. It takes stretch factor 0 and an initial size of 360, and the window widens to match. showAnalysis() passes the current analysis to setSoil(), so the panel tracks every session change, including an empty or single-model verdict. How setSoil() handles those cases still needs a look. ReportContent gains the panel's section(), which probably means updating the report struct and the PDF builder. A test should check that the design follows session changes and that the exported report carries the design section.